The convert-list fuzz target starts from no seed corpus. The fuzzer has to find the list format on its own, and the hand-built hostile convert lists that the unit tests already use never reach it. I want this target to seed itself from the sound list and from those hostile cases, the way the other targets do.

At present this fuzz file has only LLVMFuzzerTestOneInput, which loads the bytes into a sonvex::ConvertList. There is no LLVMFuzzerInitialize and no seed list, so WriteSeedsIfAsked never gets a corpus for "convlist_load". Meanwhile testkit already offers SoundConvertList and HostileConvertLists. I'll add a Seeds() function in an anonymous namespace. It starts with the sound list and then appends each non-truncation hostile list's bytes. An initializer hands the seeds to WriteSeedsIfAsked, which matches the other targets.

I skip recipes whose names IsTruncation flags, because the fuzzer reaches those prefixes by itself and they would only bloat the corpus. Some other targets also drop seeds above kMaxSeedSize. Convert lists are probably small, so I don't apply that limit here, though it is worth checking the hostile lists' sizes. A test should pin down that asking for seeds writes the sound list plus every non-truncation hostile list and no truncation recipe.